Today drive C is taken from LANTREVO_DRIVE_C, else WINEPREFIX, else blindly ~/.wine/drive_c. Someone who starts the tool from the desktop menu cannot set a variable. If the timetabler lives in another Wine prefix, they only get "No existe el directorio de intercambio", with no hint why or how to fix it. Drive C should be chosen once and remembered. Failing that, it should be found among the user's Wine prefixes when exactly one has MTEMP. When it cannot be settled, the message should say where drive C came from, what was searched and how to choose it.

Right now driveCRoot tries three sources in order: LANTREVO_DRIVE_C, then WINEPREFIX plus drive_c, then homeDirectory() plus .wine/drive_c. homeDirectory reads HOME, falls back to getpwuid, and otherwise throws. Nothing checks that the last guess holds an MTEMP. Session::exchangeDirectory maps kExchangeDir below whatever came back and throws a bare Error when the directory is missing. That message gives the path but not which rule produced it. It also doesn't say what the person could change. For a menu-launched GUI user, the only remedies are environment variables, and those are out of reach.

I'll replace the bare root with a located drive C that remembers its origin. locateDriveC returns a DriveC of root plus Source, trying four sources in order: Variable, WinePrefix, the stored setting from readDriveCSetting, and finally searchDriveC over the home directory. The search counts as an answer only when exactly one drive C has the exchange directory. With none or several, it throws a new DriveCNotFound, a subclass of Error. The message lists the places searched and any drive Cs lacking MTEMP, or the competing candidates, and ends with howToChooseDriveC. I keep driveCRoot as a thin wrapper so existing callers still compile. The environment and home helpers probably belong in a shared user-environment unit now, which the settings code can also use; I should check that environmentValue still treats an empty variable as unset.

I'm dropping the silent ~/.wine fallback rather than keeping it as a last step. A guess that is wrong just moves the failure to a worse message. The search presumably covers ~/.wine anyway, and it can report what it saw.

The advice in the message must depend on the source. Variables outrank the setting, so advising a setting when LANTREVO_DRIVE_C or WINEPREFIX chose a bad drive would do nothing. For those sources the message tells the person to fix or remove the variable. For the setting or the search, it points at 'lantrevo-cli configurar --unidad-c RUTA' and the settings file, or the variable. driveCOrigin phrases the source to finish a sentence. driveCSettingTakesEffect lets the window decide whether offering a folder picker makes sense after a DriveCNotFound. Session::exchangeDirectory should throw DriveCNotFound with origin and advice, while an explicit --exchange override keeps a plain Error. The CLI also needs the configurar verb, and the window needs its chooser.

People will pick folders loosely, so driveCIn normalises a choice. If the folder itself has MTEMP, it is drive C. If instead it has a drive_c child, it is a prefix and drive_c is meant. Otherwise it stays as given. I also want isWindowsPath, a letter and a colon in either case, and isOnDriveC. The latter is true for C or c, and for anything that is not a Windows path at all. Callers can then reject paths on other drive letters instead of silently mapping them under drive C.

Tests should pin several things down. First, precedence: the variable beats WINEPREFIX, which beats the setting, which beats the search. Second, the search outcomes: one match succeeds, while zero and several throw DriveCNotFound with the searched places or candidates listed. Third, the advice text for each Source. Fourth, driveCIn on a drive C with MTEMP, on a prefix, and on a plain folder. Fifth, isWindowsPath on "C:\MTEMP", "d:x" and too-short strings. Finally, isOnDriveC with a lowercase c, another letter, and a relative path.